Each dialog in the movement set of actions carries its own toolbar picture name and caption, typed in by hand next to the dialog's name. The same picture and caption already belong to the action's row in the action palette, so every action has two copies that can drift apart, and a dialog variant copied from another one has to restate both. I want each dialog to show the picture and caption of its own palette row, with one place to maintain them, and with no variant ever showing its base dialog's caption.

Today `moveDialog` takes a name, an icon and a caption and writes all three into a fresh `ActionDescriptor`. Every form builder (`moveForm`, `dirSpeedForm`, `hSpeedForm`, `moveTowardsForm`, `pathForm`, `gravityForm`) passes a literal picture id such as "Image6" and a caption string. `speedVariant` threads an icon and caption through to `derive` for VSpeedForm and FrictionForm, so `moveActions` ends up listing picture ids and captions inline. None of this text is dialog behaviour. The controls, focus field, variable name and generator are the dialog's own, while the picture and caption describe the palette entry that opens it.

The cause is duplication. The palette row for each action already holds its picture and caption, and the descriptor repeats them. Any change to one copy leaves the other stale. The shared `derive` helper is being changed so that it no longer accepts an icon or caption and instead clears both on the copy. Its comment says the derived dialog's caption and picture are its own palette row's, filled in by the registry. I still need to check that the registry fills them only when they are empty, and that every movement dialog has a matching palette row to take them from.

I could keep the parameters and add a check that they agree with the palette. That keeps two sources and only reports drift. I could also keep the icon here and take only the caption from the palette, but both fields have the same owner. So `moveDialog` shrinks to taking just the name, and `speedVariant` takes name, label and variable. This matches the helpers elsewhere: the generic `dialog` helper, `snapForm`, `reverseForm` and `gameFileForm` all lose the same two parameters. A few descriptors elsewhere still set a caption directly, for example `tlForm` and `tlPosForm`. That is outside this file, but it is why `derive` clears the fields explicitly rather than trusting the base to leave them empty.

The edge case that matters here is the derived variants. `speedVariant` starts from a full `hSpeedForm()`. If `derive` merely stopped overwriting icon and caption, a base that does set them would hand HSpeedForm's picture and "horizontal speed" caption to VSpeedForm and FrictionForm. Because `derive` now clears them, each variant starts blank and gets its own row's values. The label override on `eSpeed` and the variable names `vspeed` and `friction` stay as they are. So do the design size, focus fields and generators of the other forms. The two-argument `derive` overload now forwards only the name and the base's variable name.

Beyond this file, every caller of the old signatures has to move together with it. That includes `derive` in its header, the collision dialogs such as `qColAtForm`, the jump and timing helpers, and any other action group that still passes icon and caption. The descriptor's `icon` and `caption` fields stay, because the registry writes into them. I'll search the project for remaining three- and five-argument calls rather than assume the list is complete.

A test should build the full action list through the registry. For each movement dialog, it should check that the icon and caption equal those of the palette row with the same name. It should assert specifically that VSpeedForm and FrictionForm differ from HSpeedForm in both fields, while still carrying their own `eSpeed` labels and variable names. A second check is that a descriptor straight out of `moveActions()`, before the registry runs, has empty icon and caption. That pins down that this code no longer supplies them.